Pane trees can only draw into a window's port today. A printout built from panes has no window, so its panes find no port, cannot focus, and draw nothing onto the page. Panes and views need to be able to print themselves and their subpanes onto a printed page, drawing into whatever port the printout supplies while it prints, at the right origin. A page is known by its number and its place in the grid of pages. A printout also needs a simple way to place a pane relative to its superview's frame. This matters because printing is otherwise blank.

Right now LPane::GetMacPort only asks GetMacWindow for a window and returns its port, or nullptr. FocusDraw bails out when the port is null, and it always calls SetOrigin(0, 0). A printout is the top of a pane tree with no window, so every pane under it fails FocusDraw and nothing prints. Even if a port were found, a fixed origin of zero would be wrong when the printout's port and its local coordinates don't line up.

Rather than fake a window for the printout, I'll let the tree's top supply a port. I'll add a protected virtual GetOwnPort(Point&) that returns nullptr by default. A second GetMacPort overload fills an origin: zero with a window, otherwise it walks mSuperView to the top and asks that pane. The old GetMacPort keeps its signature and delegates. FocusDraw switches to the overload and sets the origin it gets back. Windowed panes still get origin zero, so their drawing is unchanged. For printing I'll add PrintPanel, which focuses and calls PrintPanelSelf, defaulting to DrawSelf, when the pane is visible. LView overrides it to skip hidden views and recurse over a copy of mSubPanes, the same way Draw does. PanelSpec carries the page number and grid indices, with all fields defaulting to 1. PlaceInSuperFrameAt expresses a position relative to the superview's frame through MoveBy, so subviews move with it.

The edge cases are a detached pane with no window and no own port, which must still return null and skip drawing, and a hidden parent view, which must hide its children. Tests should check that a windowless tree whose top supplies a port focuses and draws with the right origin, that PrintPanel reaches subpanes, and that windowed drawing still works.